Picture windows are all titled just "Lozengia", and the Window menu lists them as "Picture 1", "Picture 2", with the numbers shifting when one is closed. With several pictures open you cannot tell which shows what. A stale picture's title only covers S or shape changes, so a new model or a redrawn tiling of the same size goes unmentioned. There is no quick way to copy a picture, or to save what is actually on screen. The "Markov oeprator" typo is also still in the dialog title.

Wanted: each picture titled by what it shows, with lasting numbers; stale titles that say what changed; Ctrl+C copy; a right-click menu on pictures; and the typo fixed.

Right now every picture window carries the bare title "Lozengia". An out-of-date one becomes "Lozengia — S=0, now S=50: Show tiling to redraw", or names the new shape. The Window menu calls the windows "Picture 1" and "Picture 2". The existing test checks that after the first picture closes, "Picture 2" is gone, so the numbering moves along with the windows. That is exactly what makes a menu entry unreliable: the same label can point at a different window a moment later.

I want each title to be a real description of the picture: a number that stays with the window, then the model and its parameters. That looks like "Lozengia 1: Hahn N=50 T=100 S=0". Racah adds K, and Real q-Racah adds q and log_q(kappa). When the tiling is an average, ", average of 4 samples" follows. In the window-menu test I will look entries up by these titles. After closing window 1, I will check that "Lozengia 1" disappears and "Lozengia 2" remains, because the remaining window keeps its number.

The stale suffix has to cover every case a user can reach, which is why I am writing the title test as a table of actions and expected titles instead of five separate asserts. The cases are these:
- Steps alone give "now S=50".
- Regenerating the very same hexagon changes no parameter, but the tiling is new, so it must say "the tiling changed" and not stay silent.
- A new model on the same shape says "model changed".
- Averaged steps say "now S=53, average of 4 samples".
- A new model and shape together say "model changed, now N=5 T=6 S=2".

Each row waits for the idle report line and then polls the title, since the work runs off the GUI thread. The last row opens a second window by ticking the new-window box in the style dialog. To support it, I am giving choose_style an optional new_window argument. The first window must still describe its own older picture. I am also checking that the text window announces the averaging.

For Ctrl+C, the copied image must match the window's image pixel for pixel, at the device pixel ratio. It should also carry SVG, but only when the whole hexagon is in view. Once zoomed to 400%, an SVG would show more than the window does, so it must be left off. When the text window is active with a selection, Copy must copy the text and not the picture. The frame's copy action should use the standard Copy shortcut, so the key and the menu item are one thing.

The right-click menu is harder to drive, because the menu runs its own loop. My test helper polls for the active popup on a short timer, records its labels, closes it, and triggers the chosen entry. An alive flag stops the timer chain doing anything once the click returns. With that helper I check:
- the exact entry list: Save view as.., Copy, Fit, Zoom in, Zoom out and the five styles;
- zoom steps of 1.5;
- Save view writing a PNG equal to what is shown, through an injectable name source so no file dialog opens;
- a style choice changing both this picture and the program's style while keeping the zoom;
- Fit returning to 100%;
- Copy putting an image on the clipboard.

Alongside this, the frame needs copy and save-view hooks wired up, and the Image menu gains "Save view as..". The "oeprator" spelling in the dialog title is fixed. Every test that finds that dialog by title, here and in the program and settings tests, must switch to "operator", and the startup title expectation elsewhere moves to the new descriptive form.